Image-strip widgets look wrong on high-DPI screens and with @2x artwork. When a combined image carries a device-pixel ratio above one, the frame size comes out in raw image pixels rather than logical pixels, so widgets and their masks end up too large, and the offscreen picture of a widget is rendered at low resolution and looks blurry. Frame sizes, cut frames, shape masks and offscreen renders should all follow the logical size and stay sharp at any scale factor. The disabled look of image widgets should also be a consistently dimmed grey rather than the plain grey conversion used today.

Today TCombinedImage::frameSize divides m_pixmap.width() and height() by the column and row counts. That is a size in image pixels, so an @2x strip reports frames twice as large as they appear on screen. frame() cuts with that same size, and topLeftMask builds a QBitmap from the frame's heuristic mask, which is also in image pixels. renderOffscreen makes a QPixmap of widget->size() with no ratio at all, so on a scaled screen the result is upscaled and soft. Disabled drawing goes through applyGreyTransformation.

I'll make frameSize return the logical cell size through NS_Utilities::cellSize. Because of that, frame() can no longer cut with frameSize; it has to compute the cut in the image's own pixels and then set the source's devicePixelRatio on the copy explicitly, so painting it places it at its logical size. A widget mask is in logical pixels, so topLeftMask takes the heuristic mask as a QImage and, if it doesn't match frameSize, scales it down with FastTransformation, which keeps it a hard mask with no blended edges. It then resets the ratio to 1 before converting. renderOffscreen should allocate through createPixmap with the widget's devicePixelRatioF. Disabled frames switch to dimmedGrey, which pulls the grey toward mid-grey. COnOffButton, CRadioButton and CPixmapSwitcher need the same logical-size treatment so their fixed sizes match.

Edge cases: at ratio 1 everything should come out as before. Fractional ratios round down in cellSize, while createPixmap rounds up, and a mask from frame() needs scaling at any ratio above one, even when the frame divides cleanly. A test should load a 2×2 strip at ratio 2 and check that frameSize is half the pixel size and that frame() keeps ratio 2. It should also check that topLeftMask's size equals frameSize and that renderOffscreen's pixmap has the widget's ratio and the matching pixel size.